Some of the settings code does not match the project's formatting style. One struct member declaration is wrapped onto two lines although it fits on one, and one if/else puts both branches on single lines. These spots should be reformatted so the code reads consistently and later formatter runs do not produce unrelated churn.

In this file, PresetKey declares its `field` member, a std::variant of three FieldPath types and FormatField, with the type on one line and the member name alone on the next. I believe the whole declaration fits within the project's line limit, so I join it into one line. In SettingsToText, the `write` lambda puts `if (key.flag) w.Boolean(...)` and `else w.Text(...)` each on one line. The usual style puts each branch body on its own indented line, so I split them that way and leave out braces. These are layout changes only. The lambda still picks Boolean or Text from `key.flag` and reads `options.*(key.flag)` or `options.*(key.text)` as before.

The other touched files get cleanups too: aligned trailing comments in one, and in the other, Flag and Text helpers replace the repeated option lambdas. I keep this file to whitespace only, so nothing new needs testing. The existing round-trip tests for settings text should pass unchanged.